Several different failures end up under the same broad error codes. AccessDenied and InvalidFile each cover unrelated causes, so users see one vague message whatever went wrong. I want distinct codes, each with its own readable text, for four cases: a full disk, a read-only location, a damaged data file and a file with a different record layout. That way the reported message tells users what actually happened.

The text table kTexts is a constexpr std::array of 18 pairs. It maps each ErrorCode to a message string. Today a full disk, a read-only directory, a corrupt file and a layout mismatch all come out as AccessDenied or InvalidFile. The comments on those enum values say as much: "locked or denied by another program, or by the file system" and "corrupt, foreign or a layout that does not match". I'm splitting them out into DiskFull (92), ReadOnlyPlace (93), Damaged (94) and LayoutDiffers (95). AccessDenied narrows to "in use by another program", and InvalidFile narrows to files that aren't databases at all.

Each new enum value needs a row in kTexts, and the array size has to grow from 18 to 22. The size is written out explicitly, so I have to keep it matching the number of entries. The code that raises these errors probably needs a look, to see where it now has to pick the new codes. A test should check that every ErrorCode maps to a non-empty text, NoError excepted. It should also pin the exact strings for the four new codes.